Several library sources each carry their own copy of a small class that closes a file record on every path, and some also keep private copies of a decimal-formatting helper. The copies differ slightly: some take an open record, others open one themselves. This duplication invites drift and makes fixes repetitive. I want one shared record-closing helper, available to library code outside the file module, used by all of these sources, including the host IP cache helpers, with no change in behaviour.

In this file, host_ip_find and host_ip_drop open the host IP cache with FL_OP and hand the result to a local Record class. Its destructor calls FL_CL(rec_, 1), so the record is closed on every early return. The file module has the same idea twice more, as classes that open the record themselves with a default crlf of 2, and the socket code has a RecordCloser. Decimal formatting is also copied with two widths, 32-bit and 64-bit.

I will move a single record class into the module's internal header. It gets a constructor taking an already opened FLDF*, for the socket path that calls FL_OP and checks the error first, and a constructor taking name, wtc and crlf that calls FL_OP itself. close() stores what FL_CL returns. I will widen Dec to 64 bits, since the 64-bit form covers every caller. The header comment also has to say that library users outside the module may include it. In this file I use the opening constructor, but I pass crlf explicitly and do not rely on the default of 2. The reader keeps 0, and the work file keeps FILE_CRLF(host_ip_fl), so that the rewritten cache keeps the line ends the cache already has.

One edge case is FL_OP failing. The err_ checks after construction stay in place, and the destructor still calls FL_CL on whatever was returned, as it did before. A test should pin down three things. host_ip_find still returns the matching entry. host_ip_drop writes a work file without the dropped name and with the cache's own line ends. And an early return leaves no record open.